When the database comparison finds an added or changed column whose default the database itself computes, such as CURRENT_TIMESTAMP, now(), datetime('now') or a serial's nextval(...), the finding is still offered as something that can be taken into the definitions. A field's default is a plain value, so taking it stores the expression as text. Applying the definitions back would then produce a constant like DEFAULT 'now()', which quietly changes the column. Such findings should not be takeable, and the window should explain why. The JSON name handling duplicated between the comparison and plan documents should also be shared.

Today `Finding::takeable()` looks at only two things. The finding must be an AddedColumn or a ChangedColumn, and the database column must have a non-empty `fieldType`. It never looks at the default. A column with `DEFAULT CURRENT_TIMESTAMP` on either engine, or a Postgres BIGSERIAL whose default is `nextval('crate_stamp_seq'::regclass)`, passes as takeable. The default text then lands in a field as if it were a literal. The definitions cannot say "computed", so the round trip turns an expression into a string. The only sound answer is to refuse such findings.

I will put the test on the column itself as `Column::defaultIsComputed()`, so `takeable()` and FieldTaker's `canTake` both ask the same question. `takeable()` gets the extra condition. FieldTaker needs its own reason text, "The database computes the default %1; a field's default is a value." The check returns false when `hasDefault` is false. Otherwise it matches the trimmed `defaultValue` against a case-insensitive pattern with two alternatives. The first is a function call: an identifier, optionally qualified by another identifier and a dot, then parentheses around anything, anchored at the end. The second is the standard's key words: current_timestamp, current_date, current_time, current_user, current_role, current_schema, current_catalog, localtime, localtimestamp and session_user, each optionally followed by a precision in parentheses such as current_timestamp(3). I enable DotMatchesEverything so a call whose arguments run over several lines still matches.

One edge case I accept on purpose. The engines report a text literal without its quotes, so a column whose default really is the string "f(x)" looks exactly like a call and is refused too. That is the cheaper mistake. Refusing a take costs the user a manual edit, but taking a call as text corrupts the column on the next apply. A bare word like "now" has no parentheses, so it stays a value and remains takeable. Qualified calls such as pg_catalog.now() are covered by the optional prefix.

While I am in this file, I want to drop its private `kindKeys`/`engineKeys` arrays, the `indexOf` template and the `texts` reader. The plan document has the same pattern in `readRisk` and its own `texts`. I will move these into a shared ToolJson helper with `nameOf`, `valueOf` and `texts`, and keep only the name tables here. The tables become `std::array<QLatin1String, N>` in the order of Finding::Kind and FieldTypeMapping::Engine, so the enum-to-name mapping lives in one place. `valueOf` writes straight into `finding.kind` and into a local `FieldTypeMapping::Engine`, which removes the int casts and the `< 0` sentinels. The error messages for an unknown format or kind stay as they are. `<cstddef>` is no longer needed, and `QRegularExpression` is.

Alongside this, FieldTaker grows further checks: the length must be in range, and the field type must make exactly the reported SQL type. It also needs to know when the tree's types go stale. Those changes are separate from this file, but they share the idea that a comparison read from JSON comes from another program and must be checked again before anything enters the definitions.

The tests should add a column to `crate` on each engine with a computed default. On SQLite that means rebuilding the table, since SQLite only adds such a column through a new table. The cases are the standard clock, a function (datetime('now') and now()), and numbering (random() and BIGSERIAL's nextval). For each case, the single finding's Take button must be disabled and the detail text must end with the reason naming the default. A JSON round trip should still read and write the same kind and engine names.